Large gRPC answers are slow to send because every DATA frame of a response is first copied into nghttp2's buffer and only then into the bytes that go out. I want response bodies written into the output straight from the call's framed response. Each send must still stay close to the caller's byte limit, even when answers run to many frames. A client resetting one stream partway through its answer must leave the other streams' answers whole, byte for byte, with their OK trailers. This matters for big results, such as charging stations over a large box.

Today `read_response` copies up to `length` bytes of `stream.job->framed` into nghttp2's buffer, advances `stream.sent`, and on the last chunk sets EOF with NO_END_STREAM and submits the `grpc-status: 0` trailer. It also calls `release_response` at that point, because once the bytes are copied the job's string is no longer needed. The cost is one full extra copy of every response body.

I want to use nghttp2's no-copy path. `read_response` will only report how many bytes the next frame carries and set `NGHTTP2_DATA_FLAG_NO_COPY`. The trailer logic stays where it is. A send-data callback then appends the 9-byte frame header, any padding, and the payload taken directly from `framed` at `stream.sent` into the vector `send()` is filling. That callback needs somewhere to write, so the session keeps `send_out_` and `send_limit_` while `send()` runs. Because the bytes are now read later, the response must stay alive until its last byte is written. `release_response` therefore moves into the write callback, once `stream.sent` reaches the end of `framed`. Releasing it earlier would leave nghttp2 pointing at freed data.

The limit is applied in that callback. It returns `NGHTTP2_ERR_WOULDBLOCK` when the output already holds `send_limit_` bytes or more, so the frame waits for the next `send()`. The check happens before a frame is written, not after. A batch can therefore go over the limit by at most one full DATA frame, which is the header plus `kMaxFrameSize`, together with whatever small frames go through the ordinary path. Padding has to be written correctly: one pad-length byte when `padlen > 0`, then `padlen - 1` zero bytes.

The risky edge is a reset. A stream can be cancelled while one of its frames is waiting on WOULDBLOCK. I expect nghttp2 to drop that pending frame and close the stream. Its job then has to be cleaned up through the normal close path, not the write path, and I still need to check how a stream going back to `spare_` fits with this. Other streams must not lose a frame or get bytes written out of order.

The test should push three 100,000-byte Echo payloads with scattered marker bytes, and run once with each one as the victim. Each round it runs the queued jobs, calls `send` with a 20,000-byte limit, and asserts the output is at most the limit plus one largest frame plus a small slack. It feeds the output to the client session directly, which needs a `session()` accessor on the test `Client`. Once the victim has data but has not ended, the test resets that stream a single time. At the end it checks that a reset happened and that every other answer equals its framed payload exactly, with OK trailers and `NGHTTP2_NO_ERROR`. The victim must close with `NGHTTP2_CANCEL`.